When a stream title marker arrives while the decoder thread is waiting for more audio, the title is attached after the next chunk of audio instead of before it, so the displayed title changes late. The title should take effect exactly where its audio begins.

Right now decodeMain calls noteMarkers once before the loop and then again after each take, mpg123_feed and drain. reachedMarkers hands back every marker whose audioPos is at or below read_. take never reads past a marker. Suppose the reader blocks at position P and, while it waits, the writer adds a marker at P and then the bytes that follow it. take returns those bytes and read_ becomes P+n. The marker is only picked up after they are decoded, so its TimedMeta carries decodedFrames_ from after that chunk. It should carry the frame count from before it.

The fix is for the buffer query to take an explicit position, as markersUpTo(upTo). Only the decode thread moves read_, so I record start = read() before take. Right after take, and before feeding, I note markers up to start. After drain I note markers up to start+n. The loop-top query replaces the call before the loop. When take returns 0 it runs before the break, which covers the old trailing call. That call used to be skipped when cancelled; now it runs either way. The reachedMarkers test moves to markersUpTo(read()). A new test should block a reader, add a marker at its position plus more bytes, and check that markersUpTo(start) returns that marker.